When a script starts kl-demo-service and then dies abruptly (killed outright, or its terminal's group signal reaches only the script), the service keeps running on its port with nobody left to stop it. Stray services pile up and hold state folders. I want a script to be able to name itself as the service's parent when starting it, so that the service shuts down the same orderly way it does on SIGTERM once that parent ends, however it ended. A wrong or already-gone parent should be refused up front, not silently ignored.

Today the service blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE, and answers until one of those signals arrives. That stop path is clean: it does whatever it does when the signal is received. But nothing ties the service's life to the script that launched it. If the script is killed with SIGKILL, or a `kill` reaches the script alone rather than its whole group, the service never hears anything and lingers.

Linux has a direct way to turn a parent's death into a signal: prctl(PR_SET_PDEATHSIG, SIGTERM). Since SIGTERM is already one of the blocked stop signals, this reuses the existing shutdown path exactly, which is why I prefer it over a polling thread on getppid() or a pipe the parent holds open. The catch is a race: if the parent dies before prctl runs, no signal ever comes. So after setting it I check that getppid() still equals the PID the script passed. If it differs, either the caller lied or the parent is already gone (the child was reparented), and I exit with status 1 and a message. I do this after the signal mask is set up, so a SIGTERM delivered right after prctl is held for the waiting code rather than killing the process with default handling. I also exit early if prctl itself fails.

The option is --parent PID, parsed with strtol. I reject an empty value, trailing junk, anything below 1, and anything above numeric_limits<pid_t>::max(), printing "bad process id" plus the usage and returning 2, like other usage errors. That needs <limits> and <sys/prctl.h>, and the usage string and header comment both gain the option; the usage line gets long enough to wrap onto its own line. With no --parent the variable stays 0 and nothing changes.

The scripts that start the service should probably pass their own PID. Tests should start a script, read the printed endpoint, signal only the script (not its group), and then check that the endpoint refuses connections. Both the group-wide Ctrl+C case and the single-process kill case should be covered. A direct test of a wrong --parent value should also check for exit status 1, and a malformed one for status 2.